The left-aside list treats every file the same, whether or not it was actually found under its aside name. If a file's volume was away or did not answer, the file may not be aside at all, because its delete never moved it. Users should be able to tell these files apart from confirmed ones in the list.

Today LeftAsideFile carries only folder, name and aside, and serialize_left_aside writes just those three keys for each entry. On the replay side, LeftAside and EntryOutcome are getting a seen flag. It is set true only where put_back fails after the file was found under its aside name. Every other Left outcome defaults to false: the folder could not be looked at, and the journal entry may be a move its job never made. That fact has to travel through to the list the dispatcher answers with, so LeftAsideFile needs a matching field.

I'm adding bool checked defaulting to true. Existing three-field brace initializers then keep their old meaning, and only callers that know a volume was unreachable pass false. I'm keeping it a plain bool in the JSON, emitted for every entry as true or false, so clients never have to treat a missing key as a meaning. The header comment on the JSON shape has to list the new key. Whatever copies LeftAside::seen into LeftAsideFile::checked still needs a look. A test should pin that an entry added without the flag serializes "checked":true, and one added with false serializes "checked":false, alongside the existing UTF-8 replacement.